CD audio currently has no drive behind it, and we want CD tracks to play from track files through the ordinary sound mixer. Two things are missing. First, there is no way to end a looping buffer part way through: a track streamed through a looping buffer must stop exactly where its data runs out, with the same stop notifications and end callback as a buffer played once. Second, the CD volume cannot be set apart from wave sounds, because every buffer goes through the wave line. Both are needed so CD music ends cleanly and obeys its own volume setting.

Today a looping buffer in the mixer never ends on its own. Only a buffer played once, on reaching its last frame, is stopped, rewound to 0, sends its stop notifications and calls its end hook. Every buffer is heard through the wave line, and the generator through the synthesizer line. So `SetSoundLineGains` has only two gains to set, and there is nothing a CD track could be routed through.

For streaming a track through a ring buffer, the feeder knows where the data ends but cannot stop at that point itself. Turning looping off from the feeding thread at the right moment would race the mixing thread. It also would not help when the track ends in the middle of the ring. So the end has to live in the mixer. Each buffer gets `endSet`, `endArmed` and `endFrame`, and the per-voice mixing loop treats the end like one more notification point. The `nextNotify` lambda returns whichever comes first, the next notification or the armed end. After `NotifyUpTo`, an armed end that the index has reached finishes the play through a shared `EndOfPlay`, and the played-once path uses the same routine. That keeps the stop behaviour identical in both cases: stopped, cursor 0, stop events, end hook. `BufferEndHook`'s comment needs to say it now fires for this end too.

The subtle part is "where the cursor next reaches" the offset. If the end is set behind the cursor, it must not fire at once. It should arm only after the wrap, which is why there is an armed flag separate from the set flag. If it is set exactly at the cursor of a stopped buffer, the end comes with the first frame played. Stopping, or moving the cursor, forgets the end, so a stale end cannot cut a later play short. The offset is in bytes, taken modulo the size.

For routing, each buffer gets a `line` that starts as the wave line. `SetSoundBufferLine` accepts only the `SoundLine` values and reports `kBufferBadParam` for anything else. The mixer state gains `discGain`, and `SetSoundLineGains` takes a third gain, so all its callers need updating. I also want a public `SoundBufferFormatPlayable` in place of the file-local `FormatSupported`, probably so the CD track code can check a track's format before creating a buffer.

The tests pin the timing exactly. The test uses a one-second mono buffer holding a ramp. After about 600 ms the cursor is at 0.6 s, and I set the end at byte 26460, which is frame 13230, or 0.3 s, behind the cursor. From there it is 0.4 s to the wrap plus 0.3 s more, so output frame 30869 is still sound and everything from 30870 on is silence. At that point the hook count is 1, the stop event is already signalled, and the cursor reads 0. Setting the end at 0 on the stopped buffer then yields 882 zero samples and a second hook call. Finally, an end set and then cleared by a stop, or by a new cursor, must leave the buffer still playing after 1.5 s, with no further hook calls.

For the lines, I play two static sounds at a level of 8000, one moved to the compact disc line, and their sum is 16000. With wave at half and disc at a quarter, the sum should be 4000 + 2000. With the disc gain at zero, only the wave sound's 8000 should remain. Setting line 7 must be rejected.